The desktop program saves its settings (the INI file and one memo file per environment) when it closes. With many environments this save is slow, and nothing lets us measure how slow. The bench tool can time loads with `ini-load`, but it has no counterpart for saves. I want an `ini-save DIR N...` command that prints, for each N, how long a save takes in four cases: the first save, an unchanged save, a save with one memo changed, and a save with the first environment deleted. That gives us a number for save work that grows with the number of environments, before and after any fix.

The bench tool already has `measure`, `memory`, `ini-load` and `source`. `ini-load` runs the program against generated INI files and reports load times. Nothing times `SaveSettings`. That is the path the program takes at every close, and with many environments it is probably where time goes. The persist code is being reworked so that a save writes only what changed. An unchanged save should write nothing. One changed memo should write only that memo file. Deleting an environment should rewrite only the INI file and move the memo files by renames. I want figures that show the difference and that can be run against an older build as well.

I will call the settings library directly instead of driving the program binary the way `ini-load` does. Timing through a process start would bury a save in startup and load cost. Calling the library lets me start the clock right before `SaveSettings` and stop it right after. So the command takes no `--zarnik` option. It includes `settings/persist.h`, and the bench target probably needs that library linked, which I still have to check in the build files. I build state the way the program does: `MakeStartState` on `LocateProgramPaths` for the folder, then `LoadSettings`. I fill the window state before the clock starts: bounds and pane height from the main placement, and the target and memo lines of the first environment via `FetchEnv`. Only the save itself is inside the measured span.

For each N, I create a subfolder `n<N>` under DIR. I clear the environments and add N of them, each with one target line and one memo. The first save is timed. Then I start the state afresh from the saved files three times: once saving unchanged, once after setting the memo at index N/2 to a new text, and once after `DeleteEnv` on the first environment followed by `RenumberEnvs`. Starting afresh each time matches the program's own cycle of load, change and save at close. It also means each case is measured against files on disk, not against state held in memory from the earlier save.

The command deletes DIR at the end, so it refuses a DIR that already exists rather than remove someone's folder. It needs at least DIR and one N. Each subfolder is removed once its row is done, so large N do not pile up on disk. An older build may take minutes per save. So I print and flush each cell as soon as it is measured, and a run can be watched or stopped early. The output follows `ini-load`: machine details first, then a table with environments grouped and seconds to two places.

The usage text and the command dispatch in `main` both need the new line. The header comment at the top of the file gets a short description of what the command does.

The bench itself asserts nothing. What a test has to pin down is the write pattern behind the numbers. After an unchanged close, no file is written, not even a commit record, and the INI file keeps its inode and bytes. A changed memo writes exactly that memo file. Deleting environment 1 writes only the INI file, leaves the memos shifted and drops the last memo file. A reload then shows 99 environments with the right names and memos. The fault tests also need adjusting: memos that did not change are no longer written again, and a second load-and-save no longer moves any section.